The form tests for the modal prompts (password, calculator, keyboard) each repeat the same code: wait for the modal window to open, find it, then tap a sequence of keys on it. This duplication makes the tests longer and harder to keep consistent. The password test should use one shared way to drive a modal window. Its step-by-step comparison should also print readable text when it fails.

Right now `PedirOpensOnlyWithTheRightCode` schedules a `QTimer::singleShot(0, ...)` before calling `frmPassword::Pedir()`. That callback casts `QApplication::activeModalWidget()` to `frmPassword`, asserts it is not null, splits the tags on spaces and taps each key with `raton::toca(f->tecla(t))`. The calculator and keyboard tests repeat the same block with small changes: an extra check on the open window, and '|' in place of ' ' as the separator. I am moving this into the shared fixture as `alAbrir`, typed on the form class and taking an optional callback that inspects the window. The password test then needs only `alAbrir(tags)` and can drop its `QTimer` include. The helper splits on a per-fixture separator, so I still need to confirm that the password fixture uses a space, as its tags "3 0 7 5 ENTER" expect. As before, a failed `ASSERT_NE` inside the callback only leaves the lambda.

In `CodeAfterEachKey` I am also converting the built QString to `std::string` before `EXPECT_EQ`, so a mismatch against `esperado` probably prints as plain text. The test must still show that the right code makes `Pedir` return true and the wrong code makes it return false.